GPX files written by Wayloom are missing the version and creator attributes on the root gpx element. The GPX 1.1 schema requires both, so strict readers and validators refuse these files. Saved and exported files should pass GPX 1.1 schema validation.

Right now the GpxHeader constant opens the root element with only the xmlns, xmlns:xsi and xsi:schemaLocation attributes. The GPX 1.1 schema marks version and creator as required on gpx, so every file the writer produces fails validation, even an empty document. Lenient readers accept it, but strict ones don't. The fix belongs in the header text itself. Every file starts with that string, so adding version="1.1" and creator="Wayloom" there covers both save and export. I'd rather not build the attributes in some separate code path.

The writer test keeps its own copy of the header, so it has to change to match, or the exact-output comparisons will break. I also want a test that runs xmllint against the GPX 1.1 xsd. It should write files containing escaped characters, non-ASCII names, a 255-character name, coordinates at the -180/-90 and 179.99999/90 edges, a row with no latitude, and an empty document. That catches ordering or range problems beyond this one. The test should skip when xmllint isn't installed.